When ripping with verbose output (-v or more), sondrel-cli does not say which disc identity it worked out or where each finished track file ended up. That makes cache or metadata mix-ups and misplaced output hard to diagnose. Verbose mode should report both.

Level-1 tracing already reports things like the external encoder command line ("run: ...lame ... .part"). Two steps stay silent, though. LoadDisc computes the CDDB id with CddbIdentityOfToc and picks a cache key, which is either the caller's key or DiscKeyOfDrive of the drive path, but it never reports either. CommitWorkingFile renames the working .part file into the landing path quietly as well. I'll trace the CDDB id together with the cache key in LoadDisc. After a successful rename in CommitWorkingFile I'll trace "settled <path>". I'll leave out the early return where working equals path, since no rename happens there. The file with CommitWorkingFile then needs trace.h.

In VerboseSaysEachStep, the -vv --quiet mp3 rip should now show "disc ids: CDDB " and "settled <out>/Track01.mp3". The test matches the exact path and the trailing newline, so the settled line names the final path and not the .part file.